When the main menu hangs over the top of the big digits view's sonar column, it cuts the depth scale's top mark in half. Only a sliver of the number shows at the window's edge, and that misleads. The top scale mark should be left out whole while a window covers it, and the frame the window appears in should be drawn again so the part-drawn mark does not linger. The mark should come back, with another redraw, once the window goes. The mark at the column's foot should stay as it is.

Today VIEWS_vDrawScale works out the top and bottom depth numbers and puts them at the pane's right edge without checking for covers. The big text readouts go through VIEWS_bReadout and U_VIEWAREA_bReadout, so a window over them leaves them out. The scale marks never ask the view area about covers, so a menu drawn over the column's top slices the top mark. In the big digits view the menu sits beside the column, at x 236..795 and rows 11..394 from the top. It overlaps the top mark and not the bottom one.

My fix is to send each mark through a small helper. It builds the mark's outlined text box, the same box VIEWS_bReadout uses, and asks U_VIEWAREA_bLabel before drawing. That way a cover leaves the mark out whole, and the frame's drawn-again logic handles the first frame the window appears in and the first frame after it goes. I am using a label query, not U_VIEWAREA_bReadout, on purpose. A readout also makes banners keep clear of it. A scale mark is part of the picture, and a banner should pass over it as it passes over the sonar. To share the box code I am splitting the text-box arithmetic out of VIEWS_bReadout.

The test draws the big digits view full window and adds a MAIN_MENU_LAYER cover at {236, 85, 560, 384} in some frames. It checks five things. With no window, two texts are drawn and one of them is the top "0". The first frame with the window reports it needs drawing again. The next frame has no top mark and only the foot mark. The frame after the window goes is drawn again. Then the "0" returns.